The HTTP test server cannot yet imitate a server that writes stray bytes onto a kept-alive connection after a complete reply. So there is no test of how the client treats a pooled idle connection whose socket already holds unread data. Tests also cannot tell whether a request was the first or a later one on its connection. I want a scripted reply to be able to carry such extra bytes. A test should be able to have them delivered at a moment it picks, while the client holds the connection idle, and to know for certain they are already in the client's socket. Each recorded request should say its position on its connection, and tests should be able to get a reply's exact wire bytes.

Today Serve loops on one client. It reads a head and the announced body, records the request, asks script_ for a reply, and sends it with Answer. It keeps the connection open unless the reply or the request asks to close. Nothing is ever written except replies. RecordedRequest has only head and body, so a test cannot see whether a connection was reused. ReplyBytes, which builds a reply's wire form, sits in the anonymous namespace, so tests cannot compare bytes against it. SendAll is a private helper here and has a near-twin in the SOCKS4 test server. I move one string_view version into the loopback support so both servers share it.

The core need is determinism. If Serve wrote the extra bytes right after Answer, they could reach the client while it is still reading the reply. The client would then see them as part of the response rather than as data on an idle connection. So the server's thread only stores the leftover, and a separate call made by the test thread sends it when the test decides the client is idle. I store the leftover in a map keyed by the client socket, under mutex_, before Answer runs. A client that reads the whole answer might go idle at once, and the test's call must already find the leftover waiting.

Sending is not enough, because the test then wants the client to act on a socket that already holds those bytes. After SendAll I poll SIOCOUTQ through Eventually until the send queue is empty. Bytes still queued are bytes the peer's system has not acknowledged, so an empty queue means they sit in the client's receive buffer. If the ioctl fails, for example because the connection went away, the wait ends rather than hanging. The return of SendAll is ignored for the same reason. The map is cleared afterwards so a second call does not resend. Serve also erases its entry when the connection ends, before closing the descriptor, so SendLeftovers never writes to a closed or reused fd. Both run under the same lock, and SendLeftovers holds it while waiting. That probably only delays a finishing Serve thread. A leftover combined with close makes no sense, and the header comment rules it out.

For the position, Serve keeps a local counter and stamps each request with it once its body is read. It is 1 for the first request on a connection, 2 for the next, and so on. ReplyBytes leaves the anonymous namespace and gets a declaration in the header. Including process_counts is for Eventually, which probably lives there.

A test should script a reply with a leftover and let the client finish with it. It should then call the new send step and issue another request, pinning down what the client does with a connection that already holds unsolicited bytes. The request's connection position shows whether that connection was reused or a fresh one opened. The SOCKS4 relay should keep passing its existing tests with the shared SendAll.